The menu window tests use a Yes-answering helper for modal questions, and it is defined privately in this test support header. Other food-window tests need the same behaviour of answering Yes to every question that opens and recording the texts it sees. The goal is one shared answerer for the food-window tests instead of copies, with the menu tests using it and behaving as before.

Right now this header defines YesAnswerer. It runs a 5 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a visible QMessageBox, the helper records the box text, clicks the first button with YesRole, or calls done(0) when the box has no Yes button. The header pulls in QAbstractButton, QMessageBox and QTimer only for this class. Other food-window tests likely need the same behaviour. Keeping the helper here ties them to menu-specific support code or pushes people to copy it.

I plan to delete the class from this header and include the shared tests/foods_windows/box_answers.h instead. The three includes that only YesAnswerer used go too. The menu tests change from YesAnswerer to BoxAnswers and bring it into scope with a using declaration. Each use gets a short comment noting that it answers Yes to every question. I still need to check that BoxAnswers defaults to Yes and that its texts() returns a QStringList in the order the boxes opened. The existing expectations of exactly one recorded text, kRename and kUnsaved, then test that contract directly. The scoped answerer in the CLOSEALLCHILDREN test also relies on the timer stopping when the object is destroyed. Both of those behaviours need to stay the same.